The test checking that a second update result waits for the first result box to close is unreliable. While the first box is open, it does not truly wait for the second reply to arrive and be fully read before letting the box close. So it can pass without exercising the case it is named for, or fail by chance. It should reliably cover that case.

Inside `whileOpen`, the test currently triggers a second `CheckForUpdates()` and waits until `LastUpdateInfo().version` is non-empty and `server.Connections() == 2`. The version is already set by the first check, so that part of the condition tells me nothing. A second accepted connection only means the socket was opened, not that the reply was sent. The wait result is also ignored. Then comes a fixed `RunUntil` of 10 steps, which has no tie to how long the update check pauses while reading. If that pause is longer, the first box closes before the second result is ready, and the "waits for the first box" path never runs.

I'll make the server's reply a named local, so the test can wait until `server.BytesSent()` equals twice its size. That means both full replies have gone out. I'll wrap this wait in `EXPECT_TRUE` so a timeout is reported instead of passing silently. After that, the idle wait should come from `UpdateCheck::kReadPauseMs` plus a margin, divided by 100, since `RunUntil` probably counts in 100 ms steps; I still need to confirm the step size. With this, the second result is in hand before the box closes, and `mostOpen` and `shown` really test the ordering. If the read pause changes later, the test follows it.